When the files page switches to the review after analysis, keyboard focus stays wherever it was, so a keyboard user has to click or tab over to the results. When the review first comes to the front, focus should land on the results list, so the user can work through the files with the keyboard straight away. Focus must not be pulled back to the list while the review is already showing and more files are still being analysed.

Right now FilesPage::showCurrent calls setCurrentWidget(m_review) whenever the engine has jobs. Focus is never touched, so it stays on whatever widget held it before, possibly one on a page that is now hidden. showCurrent probably runs again each time the job list or processing state changes. That means I can't simply call setFocus every time. If I did, a user who had moved focus to another control in the review would have it yanked back to the list on every new result.

So I set focus only on the actual switch: when currentWidget() is not yet m_review, I make it current and call setFocus on m_review->list(), which is a QListView, so I include that header. The progress and drop-target branches stay as they are. A test should check that focus lands on the list once the first results show up. It should also check that focus moved elsewhere inside the review stays put while later files are analysed.